The print and statement tests check one value per assertion, long run after long run. When the first check in a run fails, QCOMPARE stops the test there, so the report shows only one of the related values. The rest of that state is never seen. The same click-then-read-last-message pattern also repeats for every button that answers with a message. I want these checks grouped so that one failure shows all the related values together. The tests should become shorter and easier to read, with the same coverage of behaviour as now.

Right now the voucher-print tests check each fact separately. They compare `seven.pages`, the line count, `debitTotal` and `creditTotal` one after another. The window test reads `leftMargin`, `topMargin` and `orientation` as three separate checks. The statement test reads spreadsheet cells one `sheet.cells.value(...)` at a time. Each time a button should raise a message, the test clicks it, then compares `recorder.texts()` or its last entry. These values belong together, but a QCOMPARE failure aborts the slot. So when a single check fails, I learn only the first wrong value and have to rerun to see the others.

My approach is to fold each related group into one comparison of a joined string or a small list. For example, pages, line count and totals become "2 12 40 30". Month and account name become "2|1001.库存现金". For the header and footer texts I join a QStringList with '|'. The PDF line counts go into a `QList<qsizetype>` compared against {1, 1, 1}. When one of the joined strings fails, the message shows the whole actual tuple next to the expected one. I considered QVERIFY2 with custom messages everywhere, but that would be wordier than what it replaces. The joined string stays compact and still prints the values. For the list of strings that must be absent from the empty voucher form, I use a loop with QVERIFY2 and put the offending string in the message.

I also want a few helpers. `press` would click the named QPushButton and return the recorder's last message text, which removes the two-line repetition. `cellTexts` would read a list of cell addresses from a `Sheet` and join their texts with '|'. The margin-and-orientation check happens more than once, so a local `placing` lambda will format the last report's left margin, top margin and landscape/portrait. This also makes the margin case read clearly: a left margin typed without a top margin keeps `ReportLayout().topMargin`, and orientation stays landscape. I still need to confirm that `press` reads the last message, not the whole list. The first save check currently compares the full `recorder.texts()` against a single item. Taking the last entry is a little weaker there, but it matches how the other buttons are checked.

A few details need care. Numeric joins depend on `QString::arg` formatting. `debitTotal` of 40.0 formats as "40", so "2 12 40 30" works. The month was read with `toInt()` and will now be read with `toString()`. Both give "2" for an integer column, but I should make sure the column is not stored as text with padding. Packing two counts as `a * 10 + b` only works while each count stays below ten. That holds here: 6 and 0 give 60, and 2 and 1 give 21.

I am dropping the step in the statement test that set `definitions->item(1, 2)` to "1001" and read 公式1 back. The definitions test later in the file already edits 公式1 and 公式2 for the same row and checks them together. So editing formulas is still covered there, and the statement test no longer leaves a changed formula behind. I also need to check that nothing later in the statement test relied on that edit. The preview and export checks that follow read titles, dates and fonts, not that row's formula.

No production code changes; the behaviour pinned down stays the same. That includes voucher pagination and totals, the saved margins and orientation, skipping numbers with no voucher, the empty-form preview, behaviour without a printer, statement cells and dates, fonts, and refusing a non-integer 行次2. The test just reports more per failure.